The simulated DRM display takes any framebuffer that drmModeSetCrtc or drmModeSetPlane names, and it throws away the position and size arguments. A real kernel refuses a CRTC origin or a plane source rectangle that runs past the framebuffer's edge, but the simulation accepts it. Tests therefore cannot tell whether the program puts its output buffer where it should, whole and unscaled. The simulation should refuse out-of-bounds rectangles the way the kernel does. It should also let tests see where the last frame was placed on the plane.

Today drmModeSetCrtc ignores x and y, and drmModeSetPlane ignores every crtc_* and src_* argument. Both go straight to scanOut, so DisplayDevice only records which framebuffer is shown. A test can check the pixels but not the placement. It cannot catch a source rectangle that is too large, or a CRTC origin that makes the mode overrun the buffer.

I will add a setCrtc that takes the origin and the mode's hdisplay and vdisplay. It fails with -ENOSPC when x plus width or y plus height goes past the framebuffer's width or height, and otherwise falls through to scanOut. showOnPlane will take a PlaneGeometry that holds the CRTC rectangle and the 16.16 source rectangle. It checks the source against the framebuffer size shifted left by 16. I do these sums in 64 bits so that large values cannot wrap around and get past the check. The geometry is stored only when scanOut succeeds, so planeGeometry() reports the last one that was actually accepted. I keep the checks inside DisplayDevice and not in the C shims, so the shims stay thin. A framebuffer id of 0 and an unknown id skip the bounds test and leave scanOut's existing handling alone.

A test should pin down the edges. An 8x4 buffer takes the full mode at origin 0,0 but refuses an origin of 1,0 or 0,1. Source rectangles of 9x4, 8x5, or a full 8x4 offset by one are refused. The geometry recorded after the last accepted call is exactly what was passed. The imported-buffer output test should also confirm the plane shows the whole 720x800 buffer, unscaled, at the top left.